The handling for the directory option and the put option in `apply` duplicates the same empty-value check and warning logic. Fold them together so the rule "a path cannot be empty" is in one place. Each option must keep its own warning text and set its own field.

Right now `apply` has two separate cases that do nearly the same thing. `Option::kDirectory` rejects an empty value with "needs a directory" and stores it in `options.directory`. Further down, `Option::kPut` rejects an empty value with "needs the name of the new image" and stores it in `options.put`. Both return false on an empty string and true otherwise. The only differences are the noun in the warning and the target field. That copy invites drift if the empty-path rule ever changes.

I'll move `kPut` up so it falls through into the `kDirectory` case. I'll pick the message fragment and the assigned member with a conditional on `option`. A comment will say that both name a path. A separate helper seems heavier than a two-way conditional here. The behavior should stay the same for both options. A test should pin down four things: each option's exact warning on an empty value, the false return, and that a non-empty value lands in the right field and not the other.